The C++ sources and tests do not follow one layout. Some loops keep their body on the same line as the `for` or `while` header, small functions are squeezed onto one line, and long expressions break at a narrower width than the rest of the code. This makes the code harder to scan and produces noisy, style-only differences whenever someone touches a file. The whole project, tests and test helpers included, should follow one agreed layout that the formatter produces every time, with no change to behaviour.

In this histogram test file the loops that build the CSV text (in `lines`, and in the maximum-cut, profile-picture and read-out tests) keep the statement on the same line as the `for` header, as does the loop that fills every third byte of the binarized sample. The `white` read-out in `BinarizedSampleDrawsBothPeaksOnScale` is a single long line that runs past what the layout allows. Other files have the same habits: one-line function bodies such as `undoOf`, `isSpace`, `pixelFileName` and `bigBuffer`, one-line `while` loops, and wrapping that assumed a narrower column limit.

The cause is not a logic fault. Formatting has been done by hand or under looser settings, so each author's taste shows. I want one formatter configuration applied across the tree: a loop body always goes on its own line, a function body never shares a line with its signature, and the column limit is wider. The wider limit explains changes that seem to go in both directions. The `rhoIndices` parameters move so that fewer of them fit on the first line. In `TempDir` the path expression now fits on one line after `path_ =`. The `samplesDir` initializer list now sits on one line under the `for`. Where an expression still does not fit, as with `white`, the break comes after the `=` and the call moves to an indented line of its own. Short `if` statements such as `if (r == 0) continue;` stay on one line, so the rule is specific to loops and function bodies.

I could fix only the lines that look worst, but that would leave the disagreement in place, and the next run of the formatter would undo it. Running the formatter over everything in one pass, and making no other edits, keeps the result repeatable and easy to review. Someone reading it only has to confirm that nothing but whitespace and line breaks moved. That matters most in this file, where the test expectations such as `scaleHeight()` equal to 174762 and `top` equal to 0 must stay exactly as they are.

Nothing here needs a new test. No behaviour changes, so the existing suite should pass unchanged. That includes the histogram tests, the export tests and the Hough voting code with its `target_clones` attribute, whose parameters only move. The useful check is that building and running the tests gives the same results as before. Running the formatter a second time should then produce no changes at all. Any files not covered here probably still need the same pass so that the layout really is project-wide.